The reader refuses zip members stored with the old PKWARE methods: Shrink, Reduce with factors 1 to 4, and Implode. The decoders for them already exist but cannot be reached, so such files cannot be extracted. These methods should be readable and reported under proper method names.

The implode decoder factory takes a raw size and the member's flags. The reduce factory takes a size and a factor. The shrink factory takes only a size. Once these methods are wired into IsReadableMethod and MethodName, the method dispatch has to feed each factory from the directory entry. That is easier if every factory takes the entry itself, as in `MakeImplodeDecoder(const Entry&)`, and reads `entry.uncompressedSize` and `entry.flags` on its own. That way the caller never works out a factor or picks flags, and it cannot get them wrong. The header only forward-declares Entry and declares kMethodImplode, so the source file has to include the directory header.

Reduce works out its factor from `method - kMethodReduce1 + 1`. Shrink's partial clear is reworked at the same time, so kShrinkMemory grows. Callers of the old factory signatures still need a look. Tests should extract a member from each method and check the reported names, especially "Reduce1" through "Reduce4".